Verified games are checked and ranked, but their replays are thrown away once the check ends, so nobody can watch how a listed score was played. Players and maintainers want to ask the server on the game port for the replay of a given place in a mode's rankings and get its bytes back, or an empty answer when none is kept. The lookup must not stall the game port, must respect the existing --replay-memory budget, and must show up in /metrics with how each request ended.

Today `ReplayChecker::Check` hands only a `ReplayVerdict` to `StoreWorker::SubmitMark`, and the replay's bytes are dropped with the job. `WriteMark` builds a `ReplayClaim` from score, address, digest and mark, and `RankStore::MarkReplay` records that and nothing more. So the database never holds a verified game's bytes, and no request can read them back. The session coroutine already branches on the first byte for an uploaded replay. A fetch type needs a similar branch, and that branch has to get its answer from somewhere.

The bytes have to travel with the verdict. I'll give `Mark` a `shared_ptr<const ReplayBytes>` and let `SubmitMark` take it, defaulting to null. The checker sets it only for a verified game. In `WriteMark` I fill `claim.replay` with a span over those bytes only when the verdict is Verified. Once `MarkReplay` succeeds, or there is nothing to write, I reset the pointer so its room in `ReplayMemory` goes back. A mark kept for retrying keeps its bytes until it is written or dropped. That holds memory for a bounded while, which seems right because the bytes are still counted.

Answering a fetch touches the database, and only the store's thread does that. So the session must not query `RankStore` itself. I'll add `SubmitFetch`, which queues a `Fetch` (the ask and the waiting `Connection*`) under the same mutex and wakes the worker, much as marks are queued. `Run` swaps `fetches_` out with the rest. After the turn's commits and marks it answers each fetch through `store_.PlacedReplay`, so a replay verified and written in this same turn is already visible. The reply is a little-endian 32-bit length head followed by the bytes, built in a `ReplayBytes` drawn from `memory_`. If `Grow` refuses, the fetch ends as NoRoom. If the lookup fails, `Answered(false, error)` reports it to store health and the fetch ends Failed. If no replay is kept at that place, the reply is just a head with length 0 and ends None. The worker's constructor now needs the `ReplayMemory`.

Delivery needs a small restructure. Today each branch calls `deliver_` on its own, and the reread branch delivers only when `fresh` is true. I'll keep one `result` pointer for the turn. A failed reread resets it to null. Fetches attach to whatever result exists, or to a new one, and a single `deliver_` at the end sends it if anything is there. I could have delivered fetch answers separately. But one `Result` per turn keeps the order simple: fetches ride with the commits they were answered after. `Finished` must also count `fetches_` as unfinished work, so a stopping server answers them before the thread ends.

On the server side, `Apply` moves each fetch's reply and end into its `Connection` (`fetchReply`, `fetchEnd`), sets `storeDone`, and cancels the connection's `wake` timer so `ServeFetch` resumes. The "rankings reread" log line should stay limited to results that carry nothing else, so fetches join that condition. Elsewhere, `ServeFetch`, the `FetchEnd` enum with its metric names, and `CountFetch` still need wiring. Whether a connection can close before its answer arrives, leaving the pointer stale, still needs a look in how sessions wait on `storeDone`.

Tests should cover several cases. A verified replay, once written, comes back byte for byte with the right length head. A place with no replay returns length 0 and ends None. Exhausting replay memory yields NoRoom. A fetch queued in the same turn as its mark already sees the bytes. A lone fetch with no other work still gets a result delivered. Stopping with pending fetches waits for them. And `replayBytesHeld` drops once a mark's bytes are written.